Printing a report to a printer is unreliable on Linux. A printer that is stopped or refusing jobs fails without a clear reason. Pages can come out at the wrong size or orientation. A job the server rejects after it is queued is reported as success. Asking for pages the report does not have, such as a "from" page beyond the last page, prints nothing and gives no error. The default PDF location can also point to a Documents folder that does not exist. Printing should either succeed or say plainly what went wrong. The print dialog should also know how many pages the report has.

Today `TppReport::Print` handles the two outputs separately. For a file, it generates the pages and passes `req.FromPage` and `req.ToPage` straight to `ppWritePDF`. For a printer, it looks up a `QPrinterInfo` before generating, builds a high-resolution `QPrinter`, and paints the pages with `ppPaintPages`. Nothing checks the page range against the generated page count. Nothing tells the print dialog how many pages there are. The only printer error is "No printer is installed" or "Printer not found". What happens to the job after Qt hands it over is never looked at. `ppDefaultPrintFileName` trusts the writable Documents location even when it is empty or the folder is missing, so the offered path may not be writable.

The root of the printer problems is that Qt's painting path hides the print server from me. I cannot see that the printer is stopped or not accepting jobs. I cannot fix media and orientation from the report's own paper size, and I cannot find out that the server cancelled the job. We already produce good PDFs, and CUPS accepts PDF as it is. So when the build enables `QUORM_REPORT_WITH_CUPS`, I will write the chosen pages to a PDF in a `QTemporaryDir` and submit it with `cupsPrintFile2`. Painting through a `QPrinter` and trying to work out the queue state afterwards would need more code and still tell me less. The Qt path stays as the fallback when CUPS is off. I also move it into a matching `ppPrintToPrinter` function so that `Print` has a single call site. That fallback rewraps exceptions from painting as "Cannot print to <printer>: …".

Before submitting, I read the destination's `printer-state`, `printer-is-accepting-jobs` and `printer-state-reasons`. I reject a printer that is not accepting jobs or that is `IPP_PSTATE_STOPPED`. The message includes the reasons unless they are empty or "none", and it tells the user to choose another printer. The job options are these. Media is the standard page size key when one matches in either orientation, otherwise a `Custom.WxHmm` size. Orientation is landscape when the paper is wider than tall. Copies is clamped to at least 1, and collated copies are requested when there is more than one. If `cupsPrintFile2` returns zero or less, I report `cupsLastErrorString`. After it returns, I check the job list once. If the job is already aborted or cancelled, I say so. If it is not found, or is still pending, I do not treat that as an error. This is a single look, not polling, so a job that fails later still goes unreported. Printer enumeration and the default printer also come from `cupsGetDests2`. Instances are skipped in the list, and the destination flagged `is_default` is the default.

In `Print`, the file-permission and file-type checks still run before generating. After `Generate` there is one page-range rule for both outputs. `from` is `max(1, FromPage)`. `to` is the page count when `ToPage <= 0`. An empty report, `from > to`, or `to` beyond the count throws an error that names the range and the page count and ends with "nothing was printed". `AfterPrint` then fires only on success. I also set `req.PageCount` before the dialog runs, so the dialog can limit its range.

For the default file name, I fall back to the home folder when the Documents location is empty or missing.

Tests should pin down the page-range message and check that `AfterPrint` does not fire. They should cover the default-name fallback and the "No printer is installed" / "Printer not found" messages. The media string for a standard size in both orientations and for a custom size is worth testing too. The stopped and not-accepting paths need a CUPS setup, so they probably belong in an integration test rather than a unit test.